The controls code still uses terse or French names: Set_num_value, WM_NUM_EDIT_CHANGED, NUM_DECAL_ID, NUM_TRANS_ID, ASCENSEUR_V_ID, MESURE_DEBUT_ID, BUT_CLIC, Stop_appli and others. Readers have to guess what they mean. We want plain English names across the project, including this command-line tool's picture path, and we want its behaviour to stay exactly the same.

This file drives the main window from the command line. Enter sets a numeric edit with controls::Set_num_value, sends WM_NUM_EDIT_CHANGED to the main window, and reads the value back with Get_num_value. If the taken value differs from the requested one, it warns on stderr that the program clamped it. Picture calls Enter for the octave shift through NUM_DECAL_ID and for the transposition through NUM_TRANS_ID. The controls interface is being renamed throughout the project. Number edits become Set_number_value, Get_number_value and WM_NUMBER_EDIT_CHANGED, and the edit identifiers become OCTAVE_SHIFT_EDIT_ID and TRANSPOSITION_EDIT_ID. So this caller has to follow, or it stops compiling.

The plan is a straight rename with no aliases for the old names, since keeping both would defeat the point. The message's value stays WM_USER + 105, so the main window's handling is unchanged. The stderr text and the clamping check stay as they are. I still need to grep the rest of the project for the remaining short names. An existing end-to-end test of the picture command, with an out-of-limits octave, should still print the same warning and give the same picture.